The 3x3 directional smooth works one pixel at a time, and on large planes it is slower than it needs to be. Rows should be processed several pixels at once. The output must stay bit-for-bit identical to the current per-pixel result, including ties, signed zeros and NaN inputs, so existing results do not shift. There should also be a test-only way to force the per-pixel path, so the two paths can be compared exactly in tests.

Today `SmoothRow` computes each pixel with scalar code, and `MiddleThreeSum` uses `std::min` and `std::max` on floats. I plan to make `SmoothPixel` and `MiddleThreeSum` templates that work on both `float` and a four-lane GCC vector type, with every lane doing the same operations in the same order. I write `Min` and `Max` as `b < a ? b : a` and `a < b ? b : a`, which keep the same operand that `std::min` and `std::max` keep. That matters for ties, -0 against +0, and NaN. For vectors, `Abs` clears the sign bit, which matches `fabs`. I choose this over separate vector code because separate code could drift from the scalar arithmetic. `SmoothInteriorVectors` handles columns from 1 upward while all neighbours stay inside the row, and the scalar path finishes the edges and the tail. I should still check whether the build allows fused multiply-add contraction, since that could make the two paths differ.

The test has to pin down exact bits. For each of the widths 5, 6, 7, 8, 9, 13, 64 and 67 it runs the filter with vector rows turned off into one plane and turned on into another, at strengths 0.4 and 1.0. It then compares every pixel with `memcmp`, because NaN never equals NaN and -0 equals +0. I seed a tie, a +0/-0 pair and a NaN into the source. The widths sit around the vector length, so both the loop bound and the scalar tail get exercised. The test file needs `<cstring>`.